The entry writer reports failures in three different ways. File writes return an ok flag with a message. The checks before "Create Default Folders and ini File" and before "Create" for the About file return a string that is empty when all is well. Loading a game ini uses yet another form. Every caller has to know which convention applies, and the English wording is assembled inside the writer itself. I want these operations to report success or failure in the one shape the rest of the app uses. The messages the user sees must stay the same.

Today `writeKeys`, `writeBlankIni` and `writeAboutFile` return a `WriteResult`, which pairs a bool with a message. The writer builds that message with three local helpers. `shown` turns a path into native separators. `unableToWrite` produces "Unable to write to …". `refused` wraps any other text. The two Windows-1252 and read-back refusals are long `QStringLiteral` templates filled with the file name and the joined field keys. `defaultFoldersRefusal` and `aboutRefusal` work differently. They return a plain QString, and the caller tests `isEmpty()`. One of those strings, "Cancelled", is really the folder browser being dismissed rather than a refusal. So the writer carries the user-facing wording, and the callers in `EntryFiles` juggle three conventions. The loader's out-parameter is the third.

I will use the project's `Result<void>` with a `Failure` that carries a kind plus its data. The data is the file name, an optional reason, and the offending keys. The alternative the code suggests is to keep `WriteResult` and simply give the two checks a struct too. That would still leave the message text inside this file and a second result type beside the one in app/Result.h. Recording a kind and its data is better. Whoever renders `error().message()` then owns the wording, and tests and callers can reason about what went wrong rather than matching text.

The kinds follow the present branches one for one. `UnableToWrite` covers the existing file that is not a regular file or cannot be read, and also a failed `replaceFile`. `FieldsUnfitForCodePage` and `FieldsWouldNotReadBack` carry `keysOf(keys, unfit)` and `keysOf(keys, changed)`. On the check side there are `IniNameBlank`, `IniNameUnfit` with the name, `Cancelled`, `AboutNameBlank` and `AboutBodyBlank`. The order of the checks stays as it is. That matters because the header promises the first reason in the order the user is told. `writeAboutFile` passes its `replaceFile` reason along, because its old message appended it after a blank line. `writeKeys` never put the reason in its message, so it passes only the file name. I'll move `reason`'s declaration down to where `replaceFile` needs it.

There are some edge cases to keep intact. An empty key list still succeeds without touching anything. An unchanged existing file still succeeds without a rewrite. "Cancelled" is still a failure, and the caller still shows its message exactly as it shows the refusal string today. Renaming the checks to `canCreateDefaultFolders` and `canWriteAbout` fits their new meaning: they now answer whether the step can proceed, rather than returning a reason string. Whether the rendered text of every kind matches the old literals needs a look where `Failure::message` is defined. That includes the code page sentence with its "Nothing was saved" advice, the native separators in paths, and the ini-name character list.

Other code has to follow. The header drops the `WriteResult` struct, includes app/Result.h, and updates its comments. `EntryFiles` switches to `if (const Result<void> x = …; !x)` and shows `error().message()`. Its `loadIni` moves to a `Result<GameEntry>` from `EntryLoader::fromIniFile`, so it returns `std::move(*loaded)`. The `createAbout` body needs the same treatment. Any other user of `WriteResult` or of the old names will probably break at compile time, which is welcome.

The tests should pin down that the user still reads the same text. Through the `messageOf` helper, the Windows-1252 refusal must still contain "these fields: Series, Developer.", and the file must stay byte for byte as before. The missing folder and the folder-in-place cases must still equal `unable(path)`. Successful writes should assert `has_value()`, or use the Result in a boolean context, and the byte-for-byte fixture comparisons should stay as they are.